Every list-and-mask window (couriers, customers, products, product extras, product categories, user settings) has its own copy of the wiring that lets Escape press the close button. I want that behaviour defined once and shared, so every such window behaves the same and stays in sync.

Right now the frmVerwaltungKuriere constructor builds a QShortcut for Qt::Key_Escape on the form itself. It sets the shortcut's context to Qt::WidgetWithChildrenShortcut and connects activated to ui->cmdClose's click. That means Escape pressed in any child, such as txt_Kurzzeichen, closes the form through the same path as the button. The same three lines also sit in the other list-and-mask constructors, each with its own QShortcut include. I want to move them into the forms keyboard helpers next to SelectAllOnFocus and EnterChain, as a function that takes the window and any QAbstractButton. Each constructor then makes one call, and the per-form QShortcut includes can go.

The behaviour must stay the same: the shortcut stays parented to the window, and its context is still scoped to that widget and its children, so Escape in another window does nothing. A test should build a window with a line edit and a button. It should check that Escape in the field clicks the button exactly once, and that Escape in a second, separate window does not click it again.